When the program cannot start and reports the problem through the built-in voice, the closing line "Tecle algo para sair." is sometimes never spoken. The voice drops text given while it is still talking. Blind users then do not hear how to exit. Both the problem and the closing instruction should always be heard. In the espeak-ng fallback, the speech log should record both lines.

Today startup_problem, when builtin_voice_problem is empty, calls writeln_spoken twice, once for the problem and once for closing. The second text arrives while the voice is still reading the first. A voice that drops a text handed to it mid-speech silently loses the exit instruction. I could wait for the voice to finish between the two lines, but nothing here offers a clean wait. The simpler fix is to hand the voice one text. I'll write both lines to the console together with console_output, each ending in "\r\n" as the espeak-ng branch already does. Then I'll call speak_text once with the problem and closing joined by a space. wait_key stays where it is.

In the espeak-ng branch, the console output already holds both lines, but the speech_log entry holds only the problem. I'll append the closing so the log matches what is meant to be said. I still need to check how that branch builds the espeak-ng arguments, probably from the same problem text, to see whether the closing actually reaches the voice there. A test should check that the speech log for each path contains the full sentence, problem then closing, and that the console shows both lines.